Creating the folder that will hold a destination file currently lives in the path resolver, even though that code is meant to be pure path work. It should sit with the file-writing helpers that the copy makers and test doubles already use beside it.

Today `ensureParentDir` sits in `vorlane::BsidePathResolver` next to `assignCopyPaths`, whose header says it is pure and runs where the listing is made. It calls `create_directories` on the destination's parent. An existing folder is success. Otherwise it throws `filesystem_error` with the file system's code, or with `not_a_directory` if the path exists but is not a folder. That is file-system work, and every caller follows it with `PendingFile` or `writeFileAtomically`. So it belongs in the header that declares those helpers, where the same comment and signature can move unchanged.

I am moving the definition and keeping its behaviour as it is, not reworking it. The callers need updating: the video encoder and the fake copy maker in the tests drop the `BsidePathResolver::` qualifier. I still need to check that they see the new namespace and include. The image compressor and others still include the resolver header, so they probably still need a look for the same call. A test should still pin down three cases: a nested destination creates its intermediates, an existing folder is accepted, and a file sitting where the folder should be throws.